The headless receiver program is hard to drive from scripts. Everything it prints goes to stdout as human-readable text: status lines, detection progress, recording notices and correction counters. A supervising process has to scrape that text. It also cannot connect to an NTRIP caster over TLS, even though the interactive caster settings now support TLS and a CA file. The program needs a `--json` mode in which stdout carries only one JSON object per line (status and corrections), with the human texts on stderr. It also needs `--tls` and `--ca-file` options for the caster.

Right now `PrintStatus` builds a line from `FormatStatus` and a spinner and prints it. Many other places call `std::printf` on stdout directly, some with an explicit `fflush`: the detection worker's status texts in `Detect`, the "Receiver … on COM… at … baud" and "Recording … data to …" lines in `StartUp`, the `RecordPrinter` lines, the clock-sync notice in `RunLoop`, and the "Record closed" line in `Run`. The demo simulator is started with its output going to stdout as well. A consumer that wants structured data has to tell these prose lines apart from the status line. The status line is formatted for a terminal anyway.

I plan to keep a single process-wide switch, set from `opt.json` right after `ReadOptions` and before anything prints. Every informational text will go through one helper, `tools::Say`, which decides between stdout and stderr. I prefer that to threading a flag through each function. With the helper, the scattered `printf`/`fflush` pairs collapse to one call, and the flush moves into the helper, so `RecordPrinter` no longer flushes itself. The order matters: `StartDemo` runs after option parsing and asks `tools::JsonOutput()` whether to hand the simulator stderr or stdout. The switch has to be set before the simulator starts, or its chatter would pollute the JSON stream.

In JSON mode, `PrintStatus` still fills the same inputs (link lost, device UTC from the current clock). It then emits `tools::StatusJson(snapshot, in)` and returns early, skipping the spinner formatting. The corrections runner will have to emit its own CORRECTIONS object instead of the byte counter. The header comment on `CorrectionRunner` says it does. The link's new `Health()` summary (state, status, bytes, connects, baseline, last error) is probably what feeds it. Error messages that already go to stderr through `fprintf` or `tools::Fail` stay as they are. They are already off stdout.

For TLS I will add `--tls` as a flag and `--ca-file` as an option, validated with `CLI::ExistingFile` so a typo fails at parse time rather than at the handshake. Both go into `CorrectionJob`, and `Overridden()` must count them. Otherwise a run with only `--tls` would ignore the override and use the stored settings unchanged. The help text promises port 443 unless a port is given or stored. The settings mapping for the run, `SettingsForRun` in the runner, still needs a look to make sure it applies that rule and also passes `caFile` through. The dialog side already picks `kTlsDefaultPort` when TLS is on and the port is empty. The headless side should match it.

There are edge cases to watch. With `--json` and `--source-table`, core start may fail and the run continues. Any prose from that path must still reach stderr. Receiver-lost status has to serialize sensibly. Format strings such as `%-12s` and `%llu` must survive the move to a printf-style `Say`.

Tests should pin several things. With `--json`, every stdout line parses as a JSON object, and the texts appear on stderr, including in demo mode. Without `--json`, output is unchanged. A missing `--ca-file` path is rejected. `--tls` alone marks the job as overridden and yields port 443 when neither a port nor a stored one exists.